The sight-distance chart under the profile drawing labels its chainages as raw metres from the start of the span, and its frame uses different margins from the profile's. As a result, its ticks do not line up with the profile above. It should label chainages in "km+m" form at the same round positions as the profile, and its plot should line up horizontally with the profile.

The header is the profile drawing's interface. Today the chainage tick text function lives only inside the profile drawing's source, so the sight chart cannot reuse it. The chart also sizes its left margin from the width of a "00000" string plus 12, with a right margin of 12, while the profile uses its own margins. The two frames therefore start and end at different x positions. I'll move the chainage-text declaration into the header and add shared left and right margin constants (74 and 16) so both charts use them. The chart then needs the start chainage, so that its ticks fall at round absolute chainages rather than round offsets.

I'm also exposing the largest-exaggeration calculation so it can be tested directly. Tests should pin "2+500" for 2500 at step 500, and "0+700" for a sum that only lands on 700 after rounding. They should also check 27x for a 10 m range over 1000 m drawn 900 by 270 px, and the cap when the height range is zero.